The shared special-skin carrier widget, `SpecialSkinWidget::instance()`, is not destroyed when the framework does its final cleanup, so it outlives shutdown and is effectively leaked. Final cleanup should delete the carrier. Any later call to `instance()` should still return a usable carrier, so code that runs after cleanup or across test runs keeps working.

Today `SpecialSkinWidget::instance()` hands out a process-wide carrier, and the framework's cleanup path (`cleanupFramework()`, from app/kxframework.h) probably does not touch it. The widget therefore survives teardown, and anything that watches for its destruction never sees it. I want final cleanup to own that lifetime. The singleton must delete the carrier and reset its cached pointer, so the next `instance()` call builds a fresh one rather than returning a dangling pointer. I need to check how the singleton stores its instance. If it is a plain static pointer, deleting it without clearing the pointer would break lazy re-creation.

The test should take a `QPointer` to the current carrier, call `cleanupFramework()`, and verify that the pointer became null, which proves a real delete rather than a hide. It should then verify that `instance()` is non-null again, which pins down the re-creation edge case. The slot goes last in the class so the earlier skin tests are not affected.